In the portrait window, which is 240 pixels wide, the five tabs no longer fit across the strip. Exit ends up hidden behind the tab strip's scroll arrows. All five tabs should be visible at once, in both shipped languages (Russian and English), as they were on the handheld.

OnCreate creates the tab control, gives it the message font, and stretches it from -2 to client.right + 2. The tab captions keep the default horizontal padding around each name. With five captions in a 240-pixel-wide client area, the last one, Exit, spills past the right edge, and the strip falls back to its arrows. Changing the captions or the font would affect every other control and the language file. Shrinking the strip's margins buys only a couple of pixels. So I'll trim the padding with TCM_SETPADDING right after UseMessageFont, setting it to 3 horizontally and 3 vertically. The comment describes this as half of the desktop's padding beside each tab name. It has to be sent before any tabs are laid out, so it belongs in OnCreate next to the font.

A test should start the app in the portrait layout for both RUSSIAN and ENGLISH, using the shipped vostrel.lng. It should check that all kPageCount tabs exist. It should also check that the Exit tab's item rect, shifted by the strip's -2 offset, ends no further right than the client area's right edge. Russian captions are probably the longer of the two, so that language is the real bound.